Tests that wait for the most recent stream-title tags each slice the recorder's tag list themselves, with index arithmetic like `tags().mid(tags().size() - 2)` or `tags().value(count() - 1)`. That code is noisy and repeated across test files. A simpler, shared way to ask for the last N recorded tags is wanted.

Right now the metadata test waits on `events.titles.tags().mid(events.titles.tags().size() - 2)` to equal `later`. Inside a `QTRY_COMPARE_WITH_TIMEOUT` loop that calls `tags()` twice per poll. The source test does a similar thing with `titles.tags().value(titles.count() - 1)` and compares a single QByteArray. Each call site recomputes the tail by hand, so they drift in form and are harder to read. I want the recorder to offer a `tags(n)` overload that returns the last n entries as a QList<QByteArray>. Both tests can then compare lists directly: `tags(2)` against `later`, and `tags(1)` against a one-element list.

The overload probably needs to handle fewer than n tags by returning whatever exists, so the QTRY loop keeps polling instead of failing. An empty list before any tag arrives should still compare unequal and keep retrying. The later check on the full `tags()` contents, which allows the first title either to be present or to have been missed, does not change. The recorder class itself needs the new overload added wherever it is defined.